A rename dry run only prints the preview rows. It exits with success even when the real run would refuse some of them: a clash between two rows, a name already taken by another file, or a name the system rejects as too long. The dry run should mark each row the run would refuse and print the same message to stderr. It should also fail as the run would. Then a preview can be trusted before committing to a batch rename.

Today the CLI argument tests expect `--index # --digits 255` under `--dry-run` to exit 0. They also expect a preview row whose last column is empty, even though a base of 254 zeros plus "1" with ".txt" is a name the system refuses as too long. The real run marks refused rows with "×" and fails. So the preview disagrees with what the run would do, and that makes the dry run misleading. The cause is probably that the dry run builds the rows without checking any target at all.

I want the dry run to check each row the same way the run does. That means looking for clashes with earlier rows in the batch and for names held by existing files. A name freed by an earlier row does not count as a clash. Names the system refuses also need catching. The dry run should mark each refused row "×", report the error, and exit 1. One option is to only warn on stderr while still exiting 0, but a test the run would fail should fail here too. The order of rows matters: y.txt→y1 is refused when it comes first but allowed after y1.txt→y11, and the check has to follow list order to get that right.

In this file, the `row` helper gains an optional mark as its final column. The 255-digit case now expects exit 1, the "×" mark, and "文件名或路径过长" on stderr. Every other case keeps an empty mark. Separate rename tests should cover the clash, the taken name and both orderings, and confirm the real run gives the same marks.